Translucent spheres are much slower to draw than opaque ones. When a sphere uses one of the common materials but has non-zero translucency, DrawSphere skips the vectorised sphere routines and draws it pixel by pixel through the per-row path, even in the immediate pass. Scenes with many translucent spheres pay for this. In the immediate pass, such spheres should go through the SIMD path, with AVX2 and four-lane variants like the opaque case. The output must match today's result: the same depth test, the same blend of lit colour over the existing pixel, and no depth written.

Today DrawSphere sends everything that is not a common material, or is translucent, through the per-row quill::sphere::Row loop. Only opaque common spheres reach the rectangle-based `immediate` or `frontToBack`. `immediateWith` casts rays a block of lanes at a time and compares the stored w against the hit w. It then encodes the lit colour straight into pixels and stores depth. A translucent sphere in the immediate pass needs the same ray casting and depth test. What differs is the last step: the new pixel is BlendColour of the lit colour with the decoded old pixel, weighted by 1 - translucency/100, and depth is left alone.

I could add a blend flag to `immediateWith`, but it encodes inline and writes depth. Threading a conditional through it would burden the opaque hot loop. So I want a separate `immediateTranslucentWith` templated on the lane type, with an AVX2 wrapper and a dispatcher that picks `Lanes4` when AVX2 is missing, mirroring `immediate`. The lighting has to be available before encoding, so I factor it into a small `litColour` returning three float vectors. Unlit materials give the base colour in every lane. Otherwise I take the normal from hit minus centre, guard a zero length with 0.00001, and use ambient when the cosine is at most zero, else ambient plus cosine times diffuse. This copies what the opaque path does before `encodeChannel`, so both should agree.

The blend itself goes in `blendOver`. It decodes the old pixel's red, green and blue bytes from bits 16, 8 and 0, divides by 255 and mixes k times old plus (1 - k) times new. I keep the two special cases: k below 0.00001 leaves the lit colour untouched, and k exactly 1 takes the old colour as decoded. BlendColour probably branches the same way, and matching it keeps the result bit-identical to the scalar path rather than merely close. The result is re-encoded with `encodeChannel` and stored with `StoreMasked` under the pass mask.

Edge cases: the last block of a row can run past `r.right`. The store is already masked by `inRow`, but the old pixels must also be gathered only for lanes inside the row. So I fill the old vector with a short scalar loop bounded by both `kCount` and `r.right`, leaving the other lanes zero. Pixel rows are addressed bottom-up, height - 1 - y, as in the other routines, and depth rows top-down. Blocks where no lane passes are skipped before the gather. Translucency 0 never reaches here, since `translucent` requires it non-zero. Any k from 1 - t/100 that falls below the threshold still gives the plain lit colour.

Elsewhere, the header needs a declaration with a comment stating that no depth is stored. In DrawSphere I build the Target before the fallback branch. Then, when the material is common, translucent and the pass is Immediate, I call the new routine and return. Non-common materials and translucent spheres in other passes keep using the row path. I have not checked how the front-to-back pass handles translucency, and don't change it here.

A test should render random spheres with several translucency values through both this path and the per-row path and require identical pixels. It should run AVX2 and four-lane variants, and include rectangles whose width is not a multiple of the lane count so the tail is covered. It should check that the depth buffer is unchanged afterwards, that pixels failing the depth test keep their old values, and that unlit materials blend their base colour.